A settings file that comes from the Windows program can hold a recordings folder such as "C:\Funk\Tonvogel". Here that is a relative name, and logging fills an oddly named folder. The program folder should be used instead until the user chooses a folder, and the field should keep its text. Separately, the stored play volume only takes effect after a list click. It should apply to every playback from the start, including the announcement and files opened directly.

Right now the recordings-folder line sets ed_PfadDoku and then uses its trimmed text as p.recordingsFolder. A drive-letter or backslash path therefore becomes a relative path, and the CQFiles lookup and logging then create folders with that literal name. I'll send the field text through recordingsFolderFor with p.programFolder, which falls back to the program folder for a Windows path. The field and the saved line keep their text, so nothing is rewritten behind the user's back. The player code that builds folders from ed_PfadDoku reads the field directly, so it needs the same helper. The user is told once the file's language is known, probably elsewhere, not from inside this line handler.

For the volume line, I'll apply the value the way the slider does. The gain is 65535 minus the slider value on both channels, set via soundSystem.setOutputVolume. The tests should check a stored 25, giving slider 49152 and output 65535−49152. They should also check that saving "100" gives 65535, and that a Windows folder leaves recordingsFolder at the program folder while the field keeps its text.